The grading code of the crossover optimizer and its tests still use terse, prefix-laden names. Examples are parameter and grade types with a leading "T", grade indices with a bare "g" prefix, and result fields such as BoxP, AmpZ, DirIdx, MaxU and nFreq. These are hard to read and do not match the naming the rest of the project is moving to. The grading tests should use clear, descriptive names that are consistent with the renamed model and optimizer interfaces. Every grade value, formula and error text must stay exactly as it is today.

The grading tests build synthetic calculation results by hand and check what ComputeGrades makes of them. FlatResult fills a grid from 20 to 20000 Hz with a level that follows TargetCurve in every direction, gives the directivity a ratio of 1 and has every amplifier see 8 Ohm. FourPointResult builds a four-point box with fixed pressures, a directivity of 2, a maximum voltage of 10 V and tilt sums. The tests then read single grades through the index enum: impedance, efficiency, overload, total and so on. They compare them with the default-settings formula, with tightly pinned reference numbers, and with the German report and error lines.

The reason for touching this file is that the interfaces it uses are being renamed across the project. The header now calls the parameter struct OptimizerParams, the slider struct OptimizerSliders, the grade array GradeBlock and the enum entries GradeImpedance through GradeMaxVoltage. The project and result types become Project and CalcResult, and their fields get spelled-out names: freqCount, boxPressure, contributionFront, boxTiltDown and boxTiltUp, directivityIndex, maxVoltage, maxVoltageExcursion, ampImpedance, ampCount, chassisCount and chassis. The test has to follow, or it no longer compiles.

I could add transitional aliases such as a "using" for the old grade type, or keep the old enum names beside the new ones. That would make this file untouched for now. But it leaves two vocabularies in the codebase, and the point of the rename is that one reading of the code is enough. So I rename everywhere in one go. In the tests I also rename the local "prm" to "params", which matches the parameter name ComputeGrades already has in its declaration. The helper struct TCase becomes Case for the same reason.

The numbers in the enum must keep their values (0, 3, 4, 5, 6, 7, 10, 11 and so on up to 19). The test that checks the unused entries iterates over raw indices 1, 2, 8 and 9 and expects them to stay 0. A rename that renumbered the enum would break that test silently in meaning, so the header keeps every value. The error texts from CheckGrades, such as "Fehler: Note gesamt = 8,8E50 ist nicht plausibel", and the report lines are user-visible German strings. They must not change, and the test keeps asserting them verbatim. Longer names push two of the total-grade formulas past the line limit, so they get reflowed. The arithmetic stays the same.

Beyond this file, the grading source needs the same renames. That includes its internals, such as the deviation helper and the on-axis contribution lambda. The optimizer window tests and their fixtures also follow: the window class, the finish label object name and the member names with trailing underscores. The preconditions header gets a new file name, and its include in those tests has to change with it. Anything else that still refers to the old names probably needs a look before it builds.

What the tests should pin down is that nothing moved numerically. The default-settings total formula stays within 1e-12. The four-point box keeps its impedance, level, maximum voltage, efficiency, response, phase and total values at their present tolerances, for both the quiet and the ten-times-louder case. The impedance bonus stays near 0.046, and responses with more wiggle still get higher response grades. Points with a zero directivity index stay finite but expensive. The small-chassis overload and phase terms stay positive. Keeping all those expectations exactly as they are is what lets this rename show that behaviour is unchanged.